When the Brennik CLI hits a critical error in English, it offers the choices "Wait." and "End.". "End." is a clumsy label for leaving the program. It should read "Quit." so the English prompt is natural. The Russian "Завершить." stays as it is.

In English, the CLI's critical-error prompt ends with the options " Wait." and " End.". The installed-programs test checks this on the English run: exit code 2, "Critical error: " on stderr, both option strings present, and no Cyrillic anywhere in the output. The CliLanguageTest parameterised test picks its expected option string from the environment language. For English it expects " End.", and for Russian " Завершить.". The real wording lives in the CLI's English message catalogue, probably a translation entry for "Завершить". That entry is what needs to change.

I'll change the English translation to "Quit." and leave the Russian source text alone, so only the English side of the expectations moves. Both tests check the exact string, so each needs " Quit.\n" in place of " End.\n". The checks for the installed catalogue still confirm the text comes from the catalogue and that no Cyrillic leaks through. I should also search for any other place where "End." is hard-coded, such as docs or other tests.